When the configuration reader loads every CMSI panel, it fills only part of each record. OptionLogo and ImageLogo are left empty. It also does not pick fields from the same columns as the single-panel read. Loading all panels should fill the same fields the same way the single-panel read does, so the two reads cannot drift apart.

Today LireConfiguration fills lue.Centrales with its own inline query. That query is "SELECT IDCMSI, Sortie12, BlocETEhiver, CodNiv2, CodNiv3, MaskDgt, MaskAno FROM cmsi", and it has its own column-to-field mapping. LireInfoCMSI keeps a separate list of columns that also includes OptionLogo, ImageLogo and MODBUS. Because the two copies already disagree, I'll move the column list and the row reader into one shared definition. LireInfoCMSI will append MODBUS as the next column after it. A new LireInfosCMSI, declared in this header, will read all rows from cmsi alone. The panel's MODBUS lives in its adresse row, so the bulk read leaves it unset, and the header comment says so. LireConfiguration then calls the new function through Attraper and includes the header. I'll set the bulk read's info.IdCMSI only from the row it reads, since that value becomes the map key.

The test should give every integer field a distinct value so that a swapped column would show. It should then check both reads with the same verifier. It should expect MODBUS 2 from the single read and 0 from the bulk read. It should also confirm that the ECS id does not appear in the map.